Two places each define their own file-less record view over a table image. One is the key-building record here, and the other is the blank record used when an NTX index is created. The two are near-identical copies. They should be a single shared view so their behaviour cannot drift apart.

In this file, an anonymous-namespace DetachedView wraps a Table and a borrowed image string. It reports record number 0, takes the schema and XDT flag from the table, decodes fields through ToAnsi, and returns an empty MemoBlob. The NTX create path has a BlankRecord that does the same thing, except that it owns a copy of NullRecord() instead of referencing one. I'm moving DetachedView into its own header, detached_view.h, and including it both here and in the NTX create code. That code then builds the blank image itself and passes it in.

I'm keeping the reference-holding form rather than the owning one, because Prepared relies on the view seeing edits to the key-building image. The cost is a lifetime rule: the caller must keep the image alive. In Create, the named local blankImage has to outlive the binding's use of `blank`. A test should confirm that NTX key layout and Prepared keys come out the same as before.